In the user-object search dialog, a failed search shows "Not found." in the palette's highlight colour. The red night scheme uses that same colour for the window's face, so at night the message vanishes against its background. The message should stay readable by day and by night, and it should follow a switch between the two schemes even while the dialog is already open.

Right now SearchUser's constructor sets the label's foreground role to QPalette::Highlight once and never changes it. That suits the day palette. In the red scheme, though, Highlight is the window's own face colour, so the bold text is drawn in almost the background's colour. The fix should not change the day look. At night the selected-text colour, HighlightedText, is the bright red that stands out against that face. So I pick the role from ProgramStyle::nightNow() in one small helper. I could fix the night palette instead, but that would alter selection colours everywhere.

The choice has to be made again when it can change. The dialog can be built before a switch and shown after it, so I call the helper in showEvent. A switch can also happen while the dialog is open, so I override changeEvent and call it again on QEvent::PaletteChange, which probably arrives when the scheme is toggled. That needs the two declarations in the header and an include of ProgramStyle.h. A test should show the dialog in each palette, run a search that misses, and measure the contrast between the label's text pixels and the window face. It should check a minimum ratio in both day and night.